Touch calibration is saved by echoing numbers into the four /data/etc/tscal_* files through the shell. A power cut during a save can leave a file cut short, and the touch thread reads those files at start. Each file should end up with either the old value or the new one, never a partial one. A failed write should be reported rather than passing silently.

Today both compute_and_save and Set_touch_cal_Init_value_save run their own copy of the same steps. They call runner::systemf with "echo %04d > /data/etc/tscal_x" and the same for y, then "%03d" for dx and dy, sleep 10 ms after each, and cat the four files. The shell redirect truncates the file first and then writes it, so an interruption can leave an empty or cut number. Nothing reports whether a write worked. I'll move this into one function, Gui_Touch_Save_Calibration, declared in the header, that both callers use. It writes each file whole with Replace_Device_File. That is better than writing in place with fopen, which has the same truncation gap.

Each value is formatted with snprintf, keeping the widths and the newline that echo added. The 10 ms pause stays, and so does the cat of each file afterwards. A failed file is logged and the loop goes on to the others. The function returns -1 if any write failed and 0 otherwise. Both callers ignore the result for now, which probably deserves a look. A test should check the file contents, for example "0042\n" for x, that every file keeps its old value when a write fails, and the return code.